The direct decode path drives the H.264 decoder through a C-style API. It fills a context struct, calls Init and Uninit by hand, and keeps its own large picture buffer that is sized and pre-faulted up front. The decoder backend has moved to an object interface. Each instance is its own decoder object, and pictures are handed out by reference instead of being written into a caller buffer. The direct decode benchmark or harness should use that object interface so it measures the same decoder path the adapter uses. It should also stop carrying manual lifetime and buffer bookkeeping.

In library mode, DirectDecoder today sets m_context.mode and m_context.format and opens the decoder with platform::H264DecInit. It allocates m_picture as a kH264PictureBufferSize byte array and touches it once so the pages are not faulted in during timing. Decode then calls H264DecGetOneFrame with au.bytes.data() and au.size. The destructor calls H264DecUninit when the instance is in library mode and open. The decoder header now describes one decoder object per instance, with pictures handed out by reference at once. The old context, entry points and caller-owned picture buffer are the wrong shape.

I open the decoder with platform::OpenFfmpegH264Decoder, passing kH264FormatYuv420. m_open is true when the returned pointer is non-null. Owning the decoder through a smart pointer lets the destructor become defaulted. The explicit Uninit and the m_library && m_open guard go away. The preallocated picture buffer goes too, because the decoder owns the frame and hands back a PictureRef, so pre-faulting no longer applies. I call DecodePadded rather than an unpadded entry point, because the access unit bytes come from a vector that is presumably padded for libavcodec. A static_assert that AV_INPUT_BUFFER_PADDING_SIZE is at least kH264InputPadding keeps that assumption honest. I still pass only the first au.size bytes as a span, so the padding is never decoded. au.bytes needs a look to confirm it really carries that much padding past au.size.

The result classification (picture, damaged picture, no picture) stays as it is, and the bare libavcodec path is untouched. The header has to change m_context and m_picture to a decoder pointer member and include the new decoder header. A test should check that library mode opens, that the picture counts match the bare path on the same stream, and that destruction without an open decoder is fine.